When the canvas is zoomed in, the glyph cursor stays at its natural pixel size. It no longer matches the stamp a click will leave, which is drawn at the canvas's zoom. The glyph cursor should grow and shrink with the zoom, and its hot spot should still mark where the stamp lands. The toolkit's own cursors, such as the cross, should keep their normal size.

Today makeGlyphCursor builds a bitmap cursor from the glyph's ink, with the hot spot at GlyphSet::Anchor. MainWindow::showCanvasCursor sets the registered glyph cursor on the canvas view without regard to canvasView->zoom(). Nothing re-sets the cursor when the zoom changes. I'll add a function that takes a bitmap cursor and a zoom and returns a scaled copy. It scales the shape and the mask with FastTransformation, so each pixel becomes a solid block, and converts them back to mono with threshold dither. Any non-bitmap cursor, or a zoom of exactly 1, is returned unchanged, so the cross and the arrow stay as they are. The side is clamped to between 8 and 256 pixels, since platforms limit cursor size. Because the clamp can change the real factor, I compute the factor from the clamped side. I put the hot spot at (hot + 0.5) × factor so it sits in the middle of its pixel's block, not at the block's corner.

In MainWindow I apply the scaling when the glyph cursor is shown. I also connect ZoomControl::zoomChanged to a slot that re-applies it while a glyph cursor is showing (shownCursorId_ nonzero). A test of zoomedCursor itself should pin the returned size, the hot spot position, and that non-bitmap cursors come back untouched.